On the WebKitGTK shell, the bridge decides whether a page may call page functions from the address that the sending document reports about itself. That is not dependable: document.open() can turn that address into about:blank, and the shell's own pages are already loaded as about:blank. WebKit gives such a document the origin of whatever page failed to load, so other pages can reach the shell page and the key it holds. Callers should be judged by what the host itself knows, and shell pages should have an origin that no other page can reach.

Right now `channelScript` posts the token, a kind letter, the document's own `location` and then the text. `readPost` copies that location into `message.SourceUrl`, and the bridge admits or refuses the call by that value alone. The older comment explains why the view's URI is not used: it already names a page that is only starting to load, while the old document may still be sending. Even so, relying only on what the document claims is weak, because a page can make itself about:blank through document.open(). Separately, `showPageText` loads its HTML with a null base, so that document is about:blank too, and the bridge apparently reads about:blank as meaning the shell's setup page.

My plan is to have the host keep its own record. I'll connect to "load-changed" and, when `WEBKIT_LOAD_COMMITTED` fires, save `webkit_web_view_get_uri` into `CommittedUrl`. If that returns null, the record becomes an empty string. This avoids the earlier problem, since the committed URI only switches once the next document has actually replaced the old one. Navigations within the same document keep the same origin, so committing is the only event I need to follow. `readPost` will then put `CommittedUrl` in `SourceUrl` and the document's own claim in the new `ReportedUrl`. On the bridge side, `refusedServerPage` checks both values and refuses the call if either one fails. The reported address is still worth checking: a document that is being replaced can keep posting after its successor has committed, and in that window its own claim is the only thing that tells it apart. I'm taking this approach over simply switching to the view URI, because the view URI alone gets the timing wrong in the other direction.

The shell's own pages need their own origin. I'll add `shellPageBase` and `shellPageScheme`, and in `profileContext` register that scheme with the security manager as no-access and display-isolated. `showPageText` and `showShellPage` will load their HTML against that base, so the document's origin no longer depends on the page whose load failed. Since these pages can no longer pass themselves off as about:blank, they will identify themselves with a key. `newShellPageKey` creates a fresh one for each page. `shellPageKeyFor` gives one only to the main window through `PageHost` and an empty one to popups, because a popup's document may share its opener's origin. A message whose key matches is answered even when it would otherwise be refused, and it gets no echo back, so the key can't be delivered to whatever document happens to be current by the time the echo arrives.

The order in which signals are connected matters. `onLoadChanged` has to be connected before `attachWindowConcerns`, so that the record is already current when those handlers show a page in response to the same load event. I'll also record `ServerAddress` in `navigate` and pass it in through `browserWindow`. That is probably for the plain-HTTP offer page, which needs the full address and not just the host. With `randomHexToken` moving into a shared base header, its callers need their includes checked.

I still need to check how the WebView2 host fills `SourceUrl` and whether it leaves `ReportedUrl` empty. I also need to see where else about:blank was treated as the setup page. Anything that did so now has to rely on the key.

Tests should cover these cases. A message is refused when the committed address is the server but the reported one is not, and also the reverse. A message carrying the correct shell key is answered even when both addresses are refused, has its arguments read, and gets no echo. A wrong or empty key from a refused sender is logged with the origin of whichever address failed. Popups never get a key. A document opened through document.open() still has its committed address checked.